The PDF-building helper that tests use to make sample documents lives under the test fixtures, in a namespace tied to that location. It should become a proper part of the pdf library so other code can use it too. The tests should keep building the same documents through it.

Today this test and several others include "fixtures/PdfBuilder.h" and build their documents through fixtures::DocumentSpec, fixtures::PageSpec, fixtures::writePdf, and in some files fixtures::TextRun, textRun, textWidth and Link. The builder is really a general PDF writer, so tying it to the test fixtures keeps it out of reach of the library. I am moving it under pdf/builder and naming the namespace pdfbuild. A namespace alias or a forwarding header left at the old path could avoid editing every call site, but that would keep two names for one thing, so I would rather update the users directly.

In this file the only edits are the include and the three spellings in twelvePagePdf. The twelve Letter pages, the text at (72, 720) and the "twelve.pdf" path all stay the same. The other test files need the same renaming, and the build probably needs the builder's source added to the library target, which I still have to check. No new test is needed. The existing tests passing with unchanged expectations is the check that the builder's output is unchanged.